Under a Windows high-contrast theme, the Huesmith form view still paints its beige background behind its dialog and static controls. The theme's text colours don't read on beige. The form should give way to the system's own colours whenever high contrast is on.

CHuesmithView::OnCtlColor first gets the base brush from CFormView::OnCtlColor. It then overrides it: for CTLCOLOR_DLG it returns m_brushBack, and for CTLCOLOR_STATIC it sets transparent mode and returns m_brushBack too. Nothing checks the system's accessibility state, so under high contrast the theme's light or dark text lands on our beige. The simplest fix is to return the default brush before the switch whenever HighContrastOn() reports true. That hands the whole painting decision back to the framework. I'd rather do that than try to recolour m_brushBack from GetSysColor, because the framework already picks colours that suit the theme. The same check is going into CHyperLink's CtlColor, so both use one helper from framework/SystemLook.h, which this file now has to include.

One open question is whether a theme switch while the app is running repaints the form. The brush is chosen on every WM_CTLCOLOR message, so it probably will once the controls are invalidated. That still needs a check. A test should pin down two things. With high contrast on, OnCtlColor returns the base class brush for both the dialog and static cases. With it off, m_brushBack still comes back.